The test fakes for the media source and the component factory no longer fit the interfaces they stand in for. Sources now report the frame rate as a single rational value and can explain why opening failed. Video types describe their layout differently. Encoders receive encoder-specific parameter types with a named pass instead of an integer. The fake source, fake factory and their script and log structures need to follow these interfaces. A scripted open failure has to carry a reason, and a refused audio encoder has to report an error message, so that tests can check how failures are reported.

Right now FakeSource implements the older MediaSource interface. detectFrameRate fills two integer out-parameters from script_.detectRate and script_.detectScale. The video type helper Yv12 sets a subtype field, and the frame-size calculation feeds type.subtype into PixelFormatOf. FakeFactory takes VideoJobParams and AudioJobParams, checks params.pass == 1 to decide when to create the statistics file, and the audio path returns nullptr on a nonzero openResult without touching the error string. None of this compiles against the reworked interfaces. The real Xvid encoder now takes VideoEncoderParams with a frameRate rational and an EncoderPass enum, and the media source tests read layout and call detectFrameRate() as a returning function.

The fake has to follow each change. detectFrameRate becomes a function returning a Rational. The script keeps a single detectedRate, which defaults to {25, 1} and matches the old 25/1 pair. The old field names in SourceScript go away. Yv12 and the frame-size helper use layout and SourceLayout::YV12. The factory signatures take the new param types. The stats-file branch compares against EncoderPass::First rather than the literal 1, which keeps the old meaning that only the first pass writes the file.

The interface also has a new openError() accessor. I could have the fake return a static empty error. But then a test of how the pipeline reports a source that will not open would have nothing to assert on. So I am giving FakeSource a SourceError member. open() clears it every time it is called, including reopens, so a stale error cannot outlive a later success. When a path is given and script_.openOk is false, open() sets it to SourceFailure::Unreadable with a user-facing message and a technical detail. The reopen path (a null path) leaves the error empty. Reopen failures are counted through reopenFailures, and I am not inventing a reason for them. Whether real sources set an error on reopen is something I still need to check in the real implementation.

On the audio side, a refused encoder now writes "refused" into error before it returns nullptr. The parameter was previously unnamed and ignored. Callers probably surface that string, and an empty message would hide whether the error is actually passed through. The video encoder path already has error in hand. I am leaving its refusal handling alone apart from the parameter type.

The header for the fakes needs the same updates to the script, the log vectors and the factory signatures, and the comments there should name open(nullptr) and close() in the new casing. Tests should pin down several things. A scripted open failure exposes Unreadable through openError(), and a following successful open clears it. detectFrameRate returns the scripted Rational, with the default of 25/1. Only a first-pass encoder creation makes the statistics file. A refused audio encoder yields a non-empty error.